The proxy's generated Squid configuration does not work in practice, for three reasons. First, it names the password and group files by their path inside the server's root view, but Squid runs outside that view and cannot find them. Second, a user in an allow-list group who asks for a site that is not on the list is asked for credentials again instead of being refused. Third, a running Squid never picks up newly saved lists. The lists the operator edits should be enforced by the live proxy as soon as they are saved.

Today buildFiles takes one directory, dir, and uses it for two different jobs. It is the key of each file the server writes, and it is also the text written into orvelan.conf: the basic_ncsa_auth passwd path and the quoted proxy_auth and url_regex file names for each group. The server runs inside a view where the root is remapped (vxsh binds it at /.vxd-root). Squid runs on the host and reads orvelan.conf with its own idea of the filesystem. A path that is right for the writer is therefore wrong for Squid whenever the root is not the real /. So I need two names for the same directory: dir for writing, and hostDir for the text inside the configuration.

To compute hostDir, vxdWriteSquidConfig needs the root's real path. Inside the vxsh view, root.rootPath is probably the in-view path, so it cannot be trusted for this. I will have vxsh's buildView export VXD_SYSTEM_ROOT with the real root path. When that variable is missing or empty, I fall back to root.rootPath, which should already be the real path when the server runs outside the view. If the real root is "/", hostDir is just dir. That avoids a doubled slash and keeps the unmapped case byte-identical to today. I keep hostDir out of the file keys on purpose: writes still go through makeDirs(root, ...) relative to dir, so only the names inside the configuration change.

The allow-list rule is the second problem. For an allow group the code emits "http_access allow members sites" and then "http_access deny members". Because the last ACL on that deny line is proxy_auth-based, Squid answers a match with 407 and asks for credentials again, rather than 403. Appending "all" as the final ACL makes it a plain refusal. Deny-list groups end with an allow line, so they stay unchanged. The existing test for the guests group must now expect "http_access deny orvelan_g_guests all".

Third, writing the files is not enough while Squid is running; it has to be told to reconfigure. I could hard-code "squid -k reconfigure", but the binary name, its path and any privilege wrapper differ between installations. Instead, vxdSquidMain reads a parameter, SQUIDRECONFIGURE, through vxGetParam and runs it with system() after a successful write. If it is unset or empty, the behaviour is what it is today. I flush stdio first so our own output does not interleave badly with the child's. A failure becomes the command's failure with exit 1, because the saved lists are not yet enforced and the operator should hear about it. The message reports -1 when system() itself fails, the exit code on a normal exit, and 128 plus the signal number otherwise. This needs cstdlib and sys/wait.h.

There are some edge cases. The variable can be set to an empty string, which I treat like unset. Group names go into the conf paths as before, so nothing about their validation changes here. The reconfigure step runs only after every file has been written, so a partial write never triggers a reload.

Tests should pin down three things. With the real root at "/", the conf paths equal dir. With VXD_SYSTEM_ROOT set, they carry the prefix while the written files stay under dir. And the "all" suffix appears only on allow-list groups. The SQUIDRECONFIGURE exit-status handling probably deserves a test with a command that fails, if the harness allows setting parameters.